The UI driver's dump command reports the title, geometry, and each child control's class, text, style, id, position, enabled and checked state. It does not report extended window styles, and it gives no style information at all for the top-level window. Tests that need to check things like a tool-window frame, topmost, client edges or other WS_EX_ flags on the dialog or its controls cannot do so. The dump should expose both the style and extended style of the window, and the extended style of every child.

Right now `dump` prints a "title" line, then walks up to 64 children from `children()`. For each one it prints a "child" line ending in the enabled flag and the BM_GETCHECK result. The child's GWL_STYLE is already read into `style` and printed as hex. GWL_EXSTYLE is never queried, either for children or for the window itself. Some layout and appearance properties only show up in the extended style, so callers checking the dump have nothing to assert against.

For the window, I'll print a new line right after "title", holding GetWindowLongA GWL_STYLE and GWL_EXSTYLE in the same %08lx form the child style uses. That keeps the format easy to parse and consistent. For each child I'll put the extended style at the end of the existing tab-separated line rather than in a separate record. Appending a field at the end disturbs consumers least, because anything reading columns by index still finds class through checked where they were. The header comment that documents the output format needs both updates: the new window style line and the extra child column.

What else has to change is whatever parses this output. Any reader that expects an exact field count on "child" lines, or that treats an unknown leading keyword as an error, will need updating. A reader that matches only "child", "progress" and "list" probably just skips the new line. I still need to find those parsers and check them. A test should pin down that the window line appears once, right after "title", with two 8-digit hex fields. It should also check that every child line now has twelve tab-separated fields, with the last one matching a known extended style, for example WS_EX_CLIENTEDGE on an edit or list box if the test dialog uses one.